Searching for a Greek name by a fragment typed in capitals fails whenever the fragment ends in Σ. "ΚΩΝΣ" does not find "ΚΩΝΣΤΑΝΤΙΝΟΣ ΡΑΛΛΗΣ" or "Ελένη Κωνσταντίνου", and "ΑΣ" does not find "Ασημάκης Παππάς". The search screens for admission, the student register, relieving and teachers should all find these names whichever sigma the fragment ends in, final or not. A fragment that is typed with the final sigma ς should keep matching too. Greek users type surnames in capitals all the time, so this matters, and the name-search tests should check it on each of these screens.

The name-search test already checks that names are found regardless of letter case, accents, apostrophes and look-alike spaces. Greek is the gap. When the fragment "ΚΩΝΣ" is lowered on its own, full Unicode casing treats the trailing Σ as the end of a word and gives "κωνς". The stored name lowers to "κωνσταντινος", with the medial σ in that position, so the substring never matches. The folding comment spells this out: a closing "Σ" becomes "ς". The folding side is being changed to map the final sigma to σ, both in the SQLite casefold function and in the translate() that foldedText builds. My part is the test that pins this down on every screen that searches by name.

The test's typing helper has a weakness. It sends each character as a Click on Qt::Key_unknown with the letter as its text and no modifiers. A capital Greek letter sent that way skips the Shift press a real keyboard makes. Other tests now type through keyboard::type from support/Keyboard.h, which sends keys the way a keyboard does: Shift on its own before a capital, and each key carrying its letter in any alphabet. I'll switch typeLetters to keyboard::type and give the edit focus first, because key events sent as a keyboard sends them should reach the focused box. The helper still checks that the box ends up holding exactly the text typed, so if Shift handling ever mangled a letter, that check would catch it before the search result is compared.

For data I need Greek names in every shape the fold has to handle. "Ασημάκης Παππάς" is mixed case, with accents and final sigmas in the stored text. "ΚΩΝΣΤΑΝΤΙΝΟΣ ΡΑΛΛΗΣ" is all capitals, so folding the stored side must also land on σ in the middle and not produce ς anywhere it breaks the substring. "Νικολαος Ασλάνης" is added with a TC number, so it should be the relieved student the relieving screen lists. Each student who is not relieved is placed with place(...) like the existing ones. A fourth teacher, "Ελένη Κωνσταντίνου", joins the teacher list so the teacher screen is covered through its own query.

The rows cover "ΑΣ" on admission and relieving, "ΚΩΝΣ" on the register and the teacher screen, and "ας" typed with a real final sigma on admission. That last row matters because the old fold did not handle that direction either. Mapping ς to σ on both sides makes it work, and the test should prove it does. Each row expects exactly one name, so a fold that over-matches shows up as well as one that misses.

Accents stay distinct under the existing rules, so I pick fragments without accented letters: "ΑΣ" against "Ασ…" and "ΚΩΝΣ" against "Κωνσ…" involve no tonos. The new rows must not accidentally depend on accent folding.

The expected rows also have to stay unique when the search is broad. "ΑΣ" on admission could match other stored names that contain "ας" or "ασ". "Παππάς" carries an accent on the α, so it does not match. I'll check that no other fixture name holds an unaccented "ασ" or "ας" on the screens where that fragment is used. The relieving screen should only list relieved students, probably just the TC ones, so "Ασημάκης" should not appear there. I still need to confirm that against the relieving query.